FlatButton's C++ interface still uses VB-style PascalCase names for its signals and some members: Click, DblClick, MouseMove, MouseUp, MouseDown, Redraw, DrawCaption and DrawFocus. Its colour accessors are spelt "Color", although the rest of the code spells it "Colour". This makes FlatButton stand out from normal Qt naming and from the project's other classes. Callers should use Qt-style signal names: clicked, doubleClicked, mouseMoved, mouseReleased and mousePressed. They should use setBackColour and setForeColour. The property names exposed through Q_PROPERTY must stay as they are.

FlatButton currently declares its signals in PascalCase. These are emitted from the mouse handlers and from the accessibility action that handles the press action. Its private helpers Redraw, DrawCaption and DrawFocus use the same style. The colour accessors are backColor/setBackColor and foreColor/setForeColor, and they notify through backColorChanged and foreColorChanged. Everything else in the class apart from the Q_PROPERTY names uses camelCase, and the Colour type is spelt the British way. I want one consistent convention throughout the class.

I will rename the signals to clicked, doubleClicked, mouseMoved, mouseReleased and mousePressed. The helpers become redraw, drawCaption and drawFocus. The colour API and its members become Colour-spelt. I will keep the Q_PROPERTY names BackColor and ForeColor and only repoint their READ, WRITE and NOTIFY clauses, because anything that sets properties by string name would otherwise break quietly. I am not keeping deprecated aliases for the old signal names: every caller is inside the project, and the compiler will reject any member-pointer connect I miss. One exception needs a look: string-based SIGNAL() connects or old names used elsewhere would only fail at runtime, so I will search for them.

Every use has to follow the rename. That covers the accessible doAction emit, ToolPalette's connect and its colour setters, and the class comment, which says only a left click raises the signal. In the tests, the prepare helper, the events test's connects and the accessibility QSignalSpy all move to the new names. The existing expectations should still pin the behaviour unchanged: the down/up/click/dblclick sequences and the accessible press producing a clicked emission.